Core still writes some of the texts it shows straight into its functions. The Czech system-error words, the unsaved-changes question before slots are replaced, the memory/time/size captions with their units, and the dialog button labels are all literals scattered through code. That breaks the rule that every shown text lives in one catalog. It makes translating or checking the texts error-prone, and it lets wording drift between the window and the command line. The header's comment also no longer describes what the catalog holds or how the layers split their texts. Every core-shown text should come from the catalog, and the catalog's scope should be documented.

Today the core text header says it holds every run-time text except the controls' fixed captions, built into the window's hidden text menus. That is no longer what the code does. SystemErrorText returns Czech literals for each errno it knows. UnsavedQuestion assembles "Vzorek "/"Vzorky ", the ", " separator, "obsahuje"/"obsahují", the changes sentence, "ho"/"je" and the three endings from literals. MemoryCaption, SlotTimeText and SlotSizeText glue in " :", ": ", "kB", "B" and "ms". ShowDialog keeps its own static array of English platform button labels. None of this passes through the catalog, so the catalog's description is false and a text check over the sources cannot hold those files to it.

The fix I want is one named constant per fragment in the core header, and the functions read from it. For the system errors that gives one constant per distinct message, since EMFILE and ENFILE share one. Uncommon errors get a prefix constant, "systémová chyba ", after which the number is written. For the unsaved question I keep the fragments split exactly where the code now joins them. The leading and trailing blanks belong to the texts, as the header says, so the output stays byte-for-byte the same. I considered whole-sentence templates with placeholders. But the sentence varies in number agreement in three places and lists names, so a placeholder scheme would add a formatting layer for little gain. The split constants keep the logic as it is and make each word visible to a translator.

Some texts are used by several layers or by both front ends: the " ms" and " %" suffixes, Apply1, RateUnit1, plus the existing transfer failure words and sound texts. These go in the core header because it is the lowest layer that shows them. I am also rewriting the top comment to say that and to name each other layer's own catalog and the check script, so the rule "defined once, in the lowest layer that shows it" is written down. The platform button labels belong to the platform layer's catalog, not here. So ShowDialog has to pull them from platform::messages::ButtonTexts, indexed by the button kind cast to size_t, and include that header. That array has to keep the platform's order of button kinds, or the dialogs will show the wrong labels.

There are small edge cases. MemoryFigure1 is " :" with the blank before the colon, while SlotFigure1 is ": " with the blank after. I have to keep the two apart, not merge them. Milliseconds1 "ms" has no blank and is distinct from MsSuffix1 " ms". Collapsing them would change the slot time text. The separator is prepended only from the second name on, so a single slot gets no comma. SlotSizeText truncates to one decimal and then appends KiloBytes1, and that order must stay.

Beyond the files named, I should probably look for other core literals the check script would flag. I also need to make sure the new constants don't clash with names already in the texts namespace.

Tests should pin the exact strings. Cover UnsavedQuestion for one slot and for several slots under each UnsavedLoss. Cover SystemErrorText for a few errno values, including EMFILE and ENFILE giving the same text, plus an unknown number. Cover MemoryCaption, SlotTimeText at both rates, and SlotSizeText just below and above 10240 bytes. For ShowDialog, a test should show that each button kind maps to its label and that the first button is still replaced by the catalog's popup button text.